The panels test that checks how the property grid follows a moved or resized button applies the move and the resize in a single call. The form's handler fills the rows from the element's own Move and Resize events, so the test should do each step separately and confirm that a resize leaves X untouched.

Right now the test calls ResizeElementById once with 50, 70, 150, 45. It then fills the panels for ElementEvent::Move and afterwards for ElementEvent::Resize. The sequence is not realistic. The element already has its new size when the Move fill runs, so the claim that a move leaves Width alone is tested against a state that never occurs in that order. The form's handler probably refreshes the rows as each event of the element arrives, and the test should mirror that sequence.

I'll split the call. The first step only moves the button, passing kIgnore for width and height, and then fills for Move. That step should expect X 50, Y 70 and the old width. The second step only resizes, passing kIgnore for x and y, and then fills for Resize. Besides width + 10, I'll also check that X is still 50, so a Resize fill cannot overwrite the position rows. Height stays compared against ElementHeight instead of a literal, because the toolkit may adjust the height it was asked for. I'll rewrite the comment so it says where the fills come from.